When Tavlon starts, it is supposed to offer back the unfinished game of any window that did not close properly. Today a game can stay stuck in the recovery folder and never be offered. This happens when its lock file is empty or garbled, was written on another host or before a reboot, or names a process number that some unrelated process has taken since. In a container every start is process 1, so this last case is common. Such games should be offered once, and a game whose window is still running must never be taken.

Today `Lock` makes a `QLockFile` for a recovery file, sets `setStaleLockTime(0)` so that age alone never makes the lock stale, and then tries `tryLock(0)` once. Whether an existing lock counts as abandoned is left entirely to Qt's own judgement. That judgement depends on what Qt can read from the file and whether the recorded process still exists. A lock whose number now belongs to a different process looks held. In a container this happens every time, because each start is process 1. I have not confirmed how Qt treats an empty or unreadable lock, or one from an earlier boot. Whatever it does, I want the rule written down in one place and owned by us.

The plan is to try the lock first, and only on `LockFailedError` judge the holder myself in a new `IsLive`. It reads the lock's lines in the order QLockFile writes them: number, program, host, machine, boot. The lock is dead if any of these hold: the number does not parse or does not fit a `pid_t`; the host differs from `QSysInfo::machineHostName()`; a boot id is present and differs from `bootUniqueId()`; `kill(pid, 0)` fails with anything other than `EPERM`. If the process exists, I still compare its start time against the lock's modification time. The start time comes from `/proc/<pid>/stat` field 22, counted after the last ')' because the command name can contain anything, plus `btime` from `/proc/stat`. A process that began after the lock was written only inherited the number. I allow one second of slack for rounding. If the start cannot be read, I assume live and err toward leaving the lock alone.

I could simply delete the file once `IsLive` says no, but I do not want my judgement to be the last word. Instead I call `removeStaleLockFile()`, which only succeeds when no process holds the file's own system lock. So even a wrong verdict cannot take a live window's game. To stop two starts from both removing and relocking at once, I guard the removal with a second `QLockFile` on a ".rmlock" beside it, the same trick QLockFile uses internally. I re-check `IsLive` under that guard before removing, and then call `tryLock(0)` again.

The class comment in the header should state the new rule, including the container case, so readers know what "held" means.

The test writes a game and a lock into a temporary folder for six cases:
- an empty lock
- garbage bytes
- this test's own pid and name but host "elsewhere"
- this host with boot "0"
- everything matching but the lock's mtime set a day back, so this process started after it, and the flush must come before `setFileTime` or the write resets the time
- everything matching with a fresh mtime

The first five must show "Restore Game:" on the first start. The running one must show nothing. Each folder then gets a second start, which must stay silent. That shows a discarded game is offered only once and that the live lock stays untouched.